Sorting a large table by clicking a column header is slow, and so is the automatic re-sort after the table's data changes. Every comparison the sort makes re-reads both cells from the source model and compares the two texts from scratch. Sorting should feel immediate even on tables with many rows. The order must stay exactly as it is today: numbers first, then not-a-number values, then texts in the same collated order, with equal rows keeping their source order. A re-sort after rows are added, removed or edited must still use the current values.

Today `StableSortProxy::lessThan` calls `sortValue` on both the left and right index and passes the results to `compareValues`. For each pair, that code checks whether both values are numbers, converts them with `toDouble`, handles NaN, and otherwise calls `compareText` on the two strings. A sort makes on the order of n log n comparisons, so each cell's `data()` is read many times. Each text comparison also goes through `compareText`, which probably runs a full collation comparison and may build a collator each time. On a big table this repeated work is the cost.

My plan is to read the sorted column once per sort and turn each row into a ready-made key. A key is a kind (number, not-a-number, text), plus a double or a `QCollatorSortKey` built from the collator `textCollator()` returns. Comparing two keys then costs a byte compare rather than a collation. The kinds are ordered number, then NaN, then text. This matches the current rules: numbers before NaN, and any number, NaN included, before a text. I have to confirm that `compareText` collates with the same `textCollator()`, or the text order would shift. I keep `compareValues` as a public static for outside callers and build it on the same key comparison, using a thread_local collator, so the two paths cannot disagree. The tie-break that keeps equal rows in source order stays as it is.

I could have memoised each value on its own, or cached `compareText` results, but both still call `data()` per comparison or need pair-keyed storage. A flat vector indexed by source row fits better, because `lessThan` receives source indexes. Filtering therefore does not matter: rows the filter hides simply have unused keys. The tables are flat, so indexing by row alone under the root is enough. I should still check that no tree model uses this proxy.

The hard part is invalidation. The keys must be gone before the proxy re-sorts after a source change. I override `setSourceModel` and connect my drop handlers before calling the base class. My handlers then run before the proxy's own handlers for reset, layout change, row and column insert, remove and move, and dataChanged. For dataChanged I drop the keys only when the roles list is empty or includes `SortRole` or `Qt::DisplayRole`, since `sortValue` reads from those. Re-setting the source disconnects the old connections first. As a guard, `keys()` rebuilds if the column differs or if the requested row is past the cached size. That covers a source that grows rows without signalling. A source that edits cells silently would still be stale, and I accept that.

Other changes follow. `Keys` stays an incomplete type in the header, held by a mutable `unique_ptr`. That means the destructor must be defined out of line, and the header needs `<memory>`. The header also gains the connection list and the declarations for `keys` and `dropKeys`.

Tests should fix the order of a column that mixes numbers, NaN and texts, and show it matches `compareValues`. They should show that equal values keep source order both ascending and descending. They should change a cell's value and check that the dynamic re-sort uses the new value. They should insert and remove rows and check the result. They should switch sort columns and check that each column sorts by its own values. Finally, they should swap the source model and check that no keys from the old one are used.